The settings window and the rest of the program do not agree on where the program lives or where bid documents go. The settings window works out the program folder on its own. Saving a new bid-document folder writes to a global. The main window keeps only a copied folder path. One shared description of the program's paths should come from the program itself and reach the main window and settings, so that saved settings take effect where the rest of the program looks.

Today the main window stores its own copy of the program folder as a plain path and passes it to openHelpPage. showSettingsWindow calls runSettingsWindow(this), which rebuilds the registry and the program folder from programFolder(). That ignores any folder the Program was started with through its options. SettingsController then stores the saved bid folder in DM.gBidDocPath. So a folder given on the command line, or a bid root chosen in settings, never passes through one object that other controllers could read.

I will have Program own a ProgramPaths built from its resolved programFolder_. MainWindow holds it by reference, not by value, so that a settings save updates the same object everyone else sees. runSettingsWindow takes it and hands it down to SettingsController. That controller sets bidDocumentRoot and derives its folder_ from paths.programFolder. The classic outline and hosted workspace controllers get it as well. A narrower fix would be to pass the path into runSettingsWindow, but that would still leave the bid root global. The reference means ProgramPaths must outlive the window. Program owning it covers that. A test should check that saving settings updates bidDocumentRoot on the shared object, and that help and the registry file use the configured program folder.